When the delete link on the restore detail card takes keyboard focus, its focus ring can fall on the link's own letters, so the text gets hard to read and the ring looks cramped. The ring should go round the link's text with a clear gap, with no ring pixel landing on a letter. This should be pinned down by a test so that later changes to how focus is drawn can't quietly bring the overlap back.

The change here is a test for the detail card. To check the delete link's focus ring, I compare two grabs of the button named "deleteButton": one without focus and one after setFocus with Qt::TabFocusReason. The tab reason matters, because the ring is probably meant to show only for keyboard focus, and other work in this round checks that too. Any pixel that differs between the grabs counts as ring. The letters are every pixel of the unfocused grab that is not near the colour at (0,0), which I take as the background, using a tolerance of 40. I gather those pixels into one bounding rectangle.

Next I pad that rectangle by one pixel on each side and require that no changed pixel falls inside it. I also require that at least one pixel changes, because otherwise the test would pass with no ring at all. Taking the top-left pixel as the background assumes the link has no border or fill at its corner, which seems right for a text link. The tolerance keeps antialiased edges from counting as letters, and the one-pixel padding makes a ring that sits right against the text fail. Using a bounding box rather than a per-pixel glyph mask is on purpose: a ring drawn between the letters would still fail.

Focus has to be cleared before the first grab and set before the second, with events drained before each grab. The two images must be the same size, otherwise the comparison means nothing. The card only shows the delete link once a version is selected, so the setup picks a file with two versions and selects its first version.